The capital-gain entry form has several problems. The "Ganho nº" header does not show the gain's number, and the nature description next to the nature code is never filled in. The form catalogue cannot describe a gain form without a live declaration. The form it hands back holds references to an editor that no longer exists. The abroad and dependant variants all share one form id. The form should show the gain's number and nature text, and it should describe itself without a declaration. Every variant should get its own id and a layout that fits the screen.

Today `GainEditor` holds a `Declaration&` and builds its `FormDef` from lambdas that capture `this`: the `valid` hooks from `checked`, the `when` conditions on cost, small value, art.31, part value and tax paid, and every painted result field, most of them through `money`. `gain_form` makes a `GainEditor` on the stack, calls `form()` and returns. So the returned definition carries closures that point at a destroyed object. `GANHO3` also builds its editor on the stack, which holds only as long as nothing keeps the form past that frame.

I want the editor's lifetime to follow the form. Deriving `GainEditor` from `enable_shared_from_this` lets each closure hold a `shared_ptr` to it (`self`), so the definition keeps its editor alive. I could instead copy the needed state into each lambda. That doesn't work, because the rules mutate `g` and `lots` and `recompute` has to see those changes across fields. `GANHO3` then has to create its editor with `make_shared`. `shared_from_this` is only valid on an object already owned by a `shared_ptr`, so that covers both callers I can see. Any other caller that builds a `GainEditor` needs a look.

For the catalogue, the declaration becomes a nullable pointer. `gain_form` then takes only the `GainChoice` and passes null. The constructor fills `e_` from `tax::gain_env` only when a declaration exists, so the catalogue path leaves `e_` default-built. `gain_title` still reads `e_.resident_abroad`, so a described form gets the default there. The rules that dereference `d_`, like the dependant CPF check and `CPFCGC1` on the buyer, only run while editing, when `d_` is set. Callers of `gain_form` that passed a declaration have to drop that argument.

For the display, `BEM_NRO` is painted with no source, so the number never shows. I'll paint it and `NATUOPER` from `g.r`. The separate `TITULO` field, which only repeated the dependant's CPF, goes away, since the dependant layout already has `CPFALIEN`. The form id gains "-abroad" and "-dependant" suffixes so each variant is distinct. I'll reflow the layout: buyer CPF and name on separate lines, shorter money fields, and "Peq.valor" and "A prazo" on the property line to save room. The locals currently all start as an empty `Value()`. Instead I'll seed them from a blank `store::Imp07Record`, padding text fields to `gain_field_width` so they start at their stored width. `VALOR_CUST` stays forced to 0.0. The unused `text` helper goes.

The `USA_ART31` rule forces the answer back to "N" when `AVISO_ART31` refuses an "S", and it keeps a dead `before` copy. I'll keep the operator's answer and just call `AVISO_ART31`, relying on it to clear the applied amount when the relief is declined or refused. Whether it really does that for every path still needs a look in the tax code.

A test should drive the real editor. One scenario: enter two gains with buyers, delete the first, insert a new one and leave it without a buyer. The snapshot should read "Ganho nº  1", which shows both that the number is painted and that a deleted number is reused. The test should also see the prompts "Falta o CPF adquirente! Termina esse ganho incompleto?" and "Deseja mesmo eliminar esse Ganho de Capital 1?". Afterwards only gain 2 should remain, with buyer 529.982.247-25. That also exercises the shared-owned editor through form callbacks across many fields.